When the grid's column or row count is lowered and a column or row being dropped had been moved to show before others that stay, the window keeps stale drawing. The rest close up, but nothing repaints them. The window should match a full repaint after such a shrink.

Today SetGridColCount and SetGridRowCount, when the new value is below the old one, only drop selections through DeleteColSelection/DeleteRowSelection and trim trailing data. That is enough when the dropped items are shown at the end. But display order can differ from data order. If a dropped data column sits at a display position at or below the new count, everything shown after it shifts into its place, and that area is never invalidated.

Before the selection and data go, while the display mapping still holds them, I take the smallest display position among data indices Value+1 through Old, starting from ColCount() (or RowCount()). If that position is at or below Value, I invalidate from there onward with InvalidateNextCols/InvalidateNextRows, passing the data index that GetDataCol/GetDataRow give for it. If every dropped item is shown past Value, nothing extra is repainted. A test should move a high data column or row to the front, lower the count, and compare a grab of the window with one after a full Invalidate.